Several tests and fuzz targets each copy a std::string into a Bytes buffer by hand. Some use std::memcpy with an empty-string guard, others std::copy, and one has a private helper. The copies drift apart and clutter the tests. Every place that builds a word list or library text from a string should use one shared, consistent conversion.

Today this test builds its WordList by sizing a Bytes to the library string and std::copy-ing the characters in. Elsewhere the same job is done with memcpy, sometimes guarded for empty input and sometimes not. One test file keeps its own BytesOf helper, written for a const std::string&. I'll move that helper into the shared test support as test::BytesOf, taking a std::string_view so that both std::string and string_view callers work. It keeps the empty check so memcpy never gets a pointer it shouldn't touch. The header then needs bytes.h and string_view, and each caller can drop its <cstring> include.

Meanwhile the in-memory run helpers, MemoryRun and RunInMemory, move out of test_support.h into their own header. So this file must also include memory_env.h, or test::RunInMemory stops resolving. The existing FastPaths expectation is the check that the converted word list is unchanged. The empty library is probably worth covering too.